When a register is killed after a sale has committed to its journal, but before the sale's lines reach the daily file or its record images reach the tables, nothing notices. The next engine that takes the tables up does not replay the journal. It numbers its own sale over the lost lines and adds its totals to what stood before the missing sale, and no later replay can untangle that. The check made when the tables are taken up should also catch this half-written last sale, so the journal is replayed first.

Today `recordsLeftOut` walks the current journal generation and looks only at appended images. It sets `leftOut` when an appended record's number is at or past its table's count, and then sets `journalPending_` so a replay comes first. A sale whose appends all landed, or one that appends nothing, passes as whole even when its daily-file lines never arrived or its changed records still hold their old images. That is exactly the state a register killed past its commit point leaves behind. The next register then builds on stale files and does lasting damage.

I only need to examine the journal's last sale. Nobody commits while a register holds the tables, so a sale left half written can only be the last one. That keeps the check cheap. It also matters because, as the existing comment says, this is asked at the commit after the idle release, and the journal can carry megabytes. During the walk I keep a copy of the last entry that is not `afterDamage`. I check it only when nothing was left out already and the walk was whole, since a damaged walk already returns -1 or takes the damage path.

The new helper, `saleWritten`, returns 1, 0 or -1 (a failed read, with the last error set). For the daily file, when the target is a daily file and the entry has records, I read `entry.records.size()` bytes at `entry.first * line::kSize`. A short read or a mismatch means the lines are missing. A daily file that does not exist counts as missing. A file that exists but will not open is a read failure.

The records are subtler. I cannot demand that each changed record equal the sale's last image. A set-up screen or an import may legitimately have changed it since, and that must not force a replay. So I group the non-appended images by table and record number, and take the first image's `before` and the last image's `after`. I flag the sale only when the current bytes differ from `after` and `tornBetween` says they are the old image or a cut-short write between the two. I only make that call when `before` and `after` are the same size. A record the table no longer has (a positive result from `FileDBRecRead`) is skipped, because there is nothing there for a replay to restore.

The header comment on replay cases needs a new item describing this. The return contract stays as it is: 1 when something is left out, 0 when whole, -1 on an unfinished walk. A failure inside the new check returns -1 before `journalPending_` is touched.

Tests should cover several cases:
- A sale committed to the journal with its daily-file lines absent or truncated triggers a replay.
- A sale whose changed record still holds its before-image triggers one, and so does a record torn partway.
- A record changed afterwards to something unrelated does not trigger one.
- A whole last sale reports 0.
- A missing daily file counts as not written.
- An `afterDamage` entry is never the one examined.
- Earlier sales in the journal are not inspected.